HTML pages whose text encoding is left on automatic detection are sometimes shown as garbled text. A short UTF-8 page with few or no non-ASCII bytes gets misread as Shift-JIS, even when it states its charset in a meta tag. When the user has not chosen an encoding and the file has no byte-order mark, the page's own charset declaration should decide how it is decoded.

Today `LoadTextFile` reads the file's bytes and passes them straight to `DecodeText` with whatever `charCode` it received. When that code means "auto", the detector guesses from the bytes alone. A page with few or no high bytes gives it nothing to tell UTF-8 from Shift-JIS, so it can pick wrong. The fix is to read the declared charset before decoding. I only do this when the file is HTML (`isHtml` or `parse`) and the user has made no explicit choice, meaning `CharCodeToCodePage(charCode) == 0`. I also skip it when the bytes start with a UTF-8 or UTF-16 byte-order mark, because a BOM is stronger evidence than a meta tag. Wherever the declaration is in effect, I turn its code page back into a `charCode`, so `DecodeText` and the code page returned to callers stay consistent.

I need a helper that scans the raw bytes for a charset declaration and returns its code page, or 0 if there is none. 65001 should map to `CP_UTF8N`, the UTF-8 variant without a BOM, since BOM files never reach this path. Tests should cover several cases. An ASCII-only UTF-8 page with a meta charset decodes as UTF-8. An explicit user encoding still wins over the meta tag. A BOM still wins. Pages with no declaration keep going to the detector.